Lessons of the crossword, reveal-the-picture and word-search kinds have no screen today, so the program cannot open them. The demo course includes such lessons. Each of these three kinds needs to open on its own screen, the way typing, drag-and-drop, multiple-choice, definitions and true/false lessons already do. The screens also need to be created at startup in the program's usual screen order.

The screen table in Rows() maps each screen name to a number, the lesson codes it serves, a flag, and a factory built with Make<Screen>. It lists TForm2 for codes 1, 2, 3, 4 and 9, plus the typing, drag-and-drop, multiple-choice, definitions and true/false screens. Nothing covers kWordSearchCode, kRevealCode or kCrosswordCode, so HasExerciseScreen probably fails for those lessons. The screen classes TPseudo_Form, TOdkrywanieForm and TKrzyzowkaForm already exist in their own headers. I only need to include those headers and add one row for each. I'm keeping the table-driven approach rather than special-casing these kinds elsewhere.

The position of each row matters. The startup test expects a fixed creation order: TPseudo_Form comes after TForm5 and before TCW_Wpisywanie1Form, and TOdkrywanieForm and TKrzyzowkaForm come after TPodkladForm and before TC_DefForm. So the rows go in by their numbers 5, 17 and 18, between the existing entries. For the flag, I copy TForm2 and set it to false, as the story-type screens have it. The tests I'll change check two things. The startup test checks the new creation order and that codes 40, 41 and 42 have a screen. The demo tests check that each crossword opens with at least two rows and a picture per row, that each reveal game shows its picture and input field, and that each word search shows a word count above zero in Label1. I'll also add screenshots for the three new screens.